When the user prints a view but the chosen printer cannot be opened, printing fails silently today: nothing is drawn and the user gets no explanation. Printing should tell the user plainly that the printer could not be opened and nothing was printed.

The existing test in this file already covers two printing cases through OnFilePrint: printing to a PDF path in a temporary directory produces exactly one page, and cancelling the dialog draws nothing. It does not cover a printer that fails to open. When the device can't be created, the view probably just returns without drawing, and the user is left guessing. The fix belongs in the shared print path of CView::OnFilePrint. There, when opening the printer DC fails, it should show a message box with "The printer could not be opened; nothing was printed." I'd rather do that than have each view report the failure itself.

To pin this down, I'll extend the same test rather than write a new one. I queue an answer pointing at a file under a "missing" subdirectory that doesn't exist, so opening the PDF printer fails. I install a MessageBoxRecorder and clear the view's log. The test then asserts that nothing was drawn and that exactly one box carries that exact text. That means the test file needs the MessageBox header.